The viewer reports problems with its input file badly in two cases. When a file will not open, it always blames a missing file or lacking read permission. That is wrong for a pipe or device that brings too much, or whose temporary copy cannot be made. When a file is too short to carry a board label, including an empty file, the user gets the generic "not recognised" diagnostic and is not told why. The wanted outcome is a message that names the real cause: the reason the open failed, or the file's byte count against the 8 bytes a board file is recognised by.

Today `open_input` takes a bare `FILE*` from `open_file`. On null it writes one fixed sentence: the file was not found or lacked read permission. When `recognise_file_kind` fails, it hands the name, a fixed description and the status to `file_diagnostic`. `parse_config` builds its error context with a local `line_of`. That helper rewinds the stream, walks characters to line `stop.full_line`, rewinds again, then cuts at a zero byte and drops a trailing `\r`.

`open_file` now returns an `OpenedFile` carrying the stream, the path tried, an errno and an optional `reason` sentence. The reason is set when the cause is something other than the usual ones, such as a pipe or device bringing more than 4 GiB. I take `file.stream` and use `file.reason` when it is non-empty, keeping the old wording as the fallback, so the ordinary missing-file case reads as before. Other callers of `open_file` have to move to `.stream` as well, for instance `SMG_LoadBoardData`.

When recognition fails, I measure the stream with `contents(input.stream).size()`. If it is below `format::kLabelLength`, I say how many bytes it holds, with "byte" for exactly one and "bytes" otherwise. The message adds that a board file is recognised by its first 8 bytes and names the version 2 labels `;CFG-2.0` and `;DAT-2.0`. The comment records why this case is worth its own text: a file this short is too small for a label or for a version 1 database's size word, so kvrbuild turns it away unread whatever it holds. The generic `file_diagnostic` could not explain that. Files at or above the label length still get `file_diagnostic` with the same description. I still need to check whether `contents` moves the stream position, although on this path the stream is only used for the message.

For the parse error I drop `line_of` in favour of the shared `line_as_read(LineSource{input.stream}, ...)`. That way the quoted line follows one definition of "the line as the parser reads it" rather than a private copy that could drift. I rewind afterwards explicitly, because I should not assume the shared reader leaves the stream at its start as `line_of` did. Tests should cover: an empty file (0 bytes), a one-byte file (singular wording), a file one byte under the label length, and a file at the label length with a bad label (still the generic diagnostic). They should also cover a parse error whose quoted line matches what `line_as_read` yields, including `\r` and embedded zero bytes, and an open failure whose reason text replaces the default.